The helper that walks every record of a work file, reading each line and parsing it into fields, is copied verbatim into more than one words-stage source file. I want a single shared definition so fixes or changes to record reading happen in one place and the copies cannot drift.

Today the page-grouping file and at least one other words-stage file each define their own template `for_each_record(WorkFolder&, std::string_view name, Each each)`. Both bodies are identical: they open a `LineReader` on the named file, reuse one `std::string` line and one vector of `std::string_view` fields, and call `parse_record` and then `each(line, fields)` for every line. Note that the callback receives the line as well as the fields, even though the comment in the other copy only mentions `each(fields)`; the shared version should document both.

I'll move the template into a new `words/record_reading.h` and include it from each user, deleting the local copies. A header is the natural home because the function is a template taking an arbitrary callable. Other words files probably carry the same copy too and need a search. The header has to pull in what the template uses itself: `line_file.h`, `quoted_record.h`, `<string>`, `<vector>`. That way it does not lean on include order. A test should pin down that the callback sees every record in order, with fields matching `parse_record`, including an empty file.